The end-to-end test that drives the main window against the simulator over a pseudo-terminal runs the simulator with zero turnaround. A real instrument always takes a moment before replying, and the window clears its input right after writing, so this setup does not look like a real line. The test also never checks whether the window raised an error box during the run, and a real box would block waiting for a click. The test should use realistic timing, tolerate a slow machine, and fail if any message box appears.

Today `startSim` launches the simulator with `--no-pace` and `--turnaround 0`, so a reply can come back almost at once. The window clears its input buffer right after writing a request. With no turnaround, a reply could arrive and then be thrown away in that clear, which no real instrument would cause. I want the simulator to keep `--no-pace` for speed but use a turnaround of 20, so the test exercises the order of events a real line produces. I'll put a short comment on `startSim` saying why.

`pump` holds virtual time still while `f.LinkState` is `Awaiting`, the line is open and a request has been sent. It gives up after 300 ms of real time on `line->sent`. Once a turnaround is added, and on a loaded machine, 300 ms is a tight margin. If the wait expires early, virtual time moves on and the window may time out a request that was only slow. Raising the bound to 1000 ms, and rewording the comment above `pump` to match, keeps the promise that a busy machine cannot make a reply late.

Errors the window reports through a message box are invisible to this test right now, and a real box would hang it. I'll hand `Form1Seams::messageBox` a `test::RecordingMessageBox`, which needs `tests/support/rig.h` included. The field is a smart pointer that takes ownership, so I keep a raw pointer to read afterwards. After the grid checks, including that row 26 is empty, the test should assert that `boxes->shown` is empty. The failure message should join the recorded texts with `|`, so a stray box shows its text in the output. The checks that find `ComNo` 3 and fill the grid stay as they are.